The fast decimal-to-float path divides the mantissa by a power of ten whenever the decimal exponent is negative. Division is much slower than multiplication, and negative exponents are the common case for inputs like "0.125" or "3.14". So the fast path is slow on exactly the tokens it sees most. I want negative exponents handled at multiplication speed. Every result must still be the float nearest the exact decimal value. Any token whose correct rounding cannot be guaranteed cheaply should go to the general path, as exact ties do today.

Today `scaledValue` turns the mantissa into a double, then multiplies by `kPowersOfTen[power]` or divides by `kPowersOfTen[-power]`. Both operands are exact in double: the mantissa is at most 2^53 and every entry from 1e0 to 1e22 is exact. So that one operation gives the double nearest the true value. Rounding twice, to double and then to float, can only go wrong when the double sits exactly on a float halfway point. The check `(bits & 0x1fffffff) == 0x10000000` catches exactly that case, because every result here is a normal float that drops 29 bits. The design is sound, but the division on the negative branch is the cost I want to remove.

Multiplying by a reciprocal is the obvious fix, but 10^-p is not exact in double. Once I use the nearest double to 10^-p, the product carries two roundings: one in the table entry and one in the multiply. Each is at most half a unit in the last place, so the result is within about one unit of m·10^p, and "two units" is a safe bound. A double that close rounds to the same float as the exact value unless a halfway point lies between them. So the exact-tie test has to become a window. I'll reject when the 29 dropped bits are within a small margin of 1 followed by 28 zeros. I'm choosing a margin of 4 units rather than 2, which leaves slack and costs only a vanishing fraction of tokens.

The window check can be branch-light. I subtract (0x10000000 − margin) from the raw bits, mask to 29 bits, and compare against twice the margin. The subtraction is unsigned and the mask takes it modulo 2^29, so wraparound does no harm. Inclusive bounds cover both sides of the halfway point. With everything on one code path, I'll lay the table out from 1e-22 to 1e22 and index it with `power + kMaxPower`. The negative/positive branch then disappears. For p ≥ 0 the entries stay exact, and the wider window just rejects a few more cases than needed, which is acceptable.

I'll also convert the mantissa through `std::int64_t` before going to double. Unsigned 64-bit to double is a multi-instruction sequence on common targets, while signed is one instruction. `inFastRange` allows the mantissa to equal 2^53, which still fits in int64, so the value is unchanged.

Edge cases: a zero mantissa gives zero bits and no tie. At the extremes, 2^53·1e22 and 1e-22 both stay well inside normal float range, so the "drops exactly 29 bits" premise still holds. Negation happens after rounding, so signs are symmetric. The index is in bounds only for |power| ≤ 22, which `inFastRange` already guarantees. The header comment about exactness also needs rewriting, since the old argument no longer holds. Because the table's indexing changes, I need to check whether anything else in the project indexes `kPowersOfTen` directly and would now read the wrong entry.

Tests should compare the fast path against a correctly rounded reference such as strtof across many mantissas for every power from −22 to 22. They should look hard at negative powers and at both boundary powers. They should include decimals built so that the double lands a few units either side of a float halfway point, checking that those are declined and the final answer is still correct. They should also check that ordinary inputs like "0.1" and "1e-22" stay on the fast path.